A combatant panel has commands that open dialogs and then change the combatant. These changes happen outside the fight's normal edit path, so they are not recorded as an undoable step. A change made through a dialog cannot be undone, and the redo chain is not cleared when it should be. The fight's history needs a way to record a step for such a command before the first change. It also needs a way to throw that step away when the dialogs end up leaving the combatant as it was. Undo and redo should then behave for these commands just as they do for ordinary edits.

Today Fight only records a step for a change to a combatant inside edit() and editEach(). Edit runs the change itself and snapshots before it. A panel command that opens one or more dialogs cannot fit that shape, because the change is spread across user interaction and may turn out to be nothing. So I am adding beginStep(index). It records the combatant's current snapshot as an umEdit step, which empties redo the way record does for edit, and it notifies History. I am also adding dropNewestStep(), which pops the newest step without applying it and notifies. I chose this over wrapping the dialog in edit() because the panel needs to decide afterwards whether anything happened. Dropping lets an unchanged combatant leave no empty undo entry behind. The combatant's owner pointer is going away, and tests now match actions through the fighter model, so the panel probably reaches the Fight directly for this.

Edge cases: an index below 0 or at or past count() does nothing, with no step and no notify. dropNewestStep() with nothing to undo does nothing. The new scenario should pin down several things. A begun step empties redo and raises the undo count. A later change to A is undone back to the snapshot. Begin followed by drop leaves the count as it was but still clears redo. Out-of-range indexes, 1 and -1 with one combatant, change nothing. Dropping twice with only one step stops at zero.